Plans whose window tables cannot fit in the machine's memory are still granted. A four-dimensional sine plan with cut-off 40 over 16 nodes allocates its tensor table and the precomputation writes to it until the system's out-of-memory killer ends the process; that run reached about 13 GB. The same happens for the core, cosine and nonequispaced plans, and for an interpolation table with an extreme interval count. Such plans should be refused at initialisation, before any table is allocated. Plans of the same shape with a smaller cut-off must keep working as they do now. Finalizing a plan twice must also stay harmless.

Today the window tables are allocated from whatever sizes the flags and cut-off imply: a tensor table of window_points(d, m) entries per node, a per-dimension table of width·d·M doubles, or an interpolation table of d·(K+1) doubles. Nothing compares that total against what the process can get. The allocation often succeeds lazily, and the precomputation then touches every page, so the failure arrives late and is fatal rather than reported. For a tensor table the product L·M can even exceed 64 bits, so a naive byte count would wrap and look small.

My plan is to compute the whole need of the tables a plan asks for before allocating any of them, and to refuse the plan when that need exceeds the available memory. Checking each allocation on its own would let the first tables succeed and then fail partway, leaving half-built plans to unwind. The sum has to saturate rather than wrap, which matters for the "more than 2^63 points" sine case with m = 1 << 30. A helper, window_table_need, mirrors the allocator's switch over table_flag: LIN_PSI, FG factors, per-dimension (with the fitted table for core plans when a fit exists), and tensor. The nonequispaced plan's allocate_window_table gets the same treatment for its per-node tables. Its inner core plan is a plan of its own, so its interpolation table goes through the core check.

For testing, a real out-of-memory run is out of the question. I need a way to cap the available memory, which is kivf::detail::cap_available_memory, with 0 meaning no cap. A test helper, expect_refused, runs the action in a death test under a 1 GiB cap and expects the refusal. The cases cover the core plan with K = INT32_MAX on PRE_LIN_PSI, and the core tensor table with 2^20 nodes at m = 40. They also cover cosine and sine tensor tables in four dimensions, sine at m = 2^30, the nonequispaced inner interpolation table at m = 30, and the nonequispaced tensor table. Each refused plan is paired with the same shape at a small cut-off, and with K = 1024 for the core plan. That pair must be made and released under the same cap, so the check does not reject ordinary plans. I reset the cap to 0 after each case so that later tests are unaffected.

The edge cases need care. M may be zero, so I clamp per_point with M > 0 ? M : 0. The nonequispaced plan passes its node count as N_total, and the test's nodes field says so. Negative cut-offs give window widths below one. The related work on negative m keeps the nonequispaced inner grid sized as for m = 0, so the need computation must not go negative or divide by zero there either. The inner plan now owns its f rather than aliasing the outer one. Its zeroing and release have to follow that change, and the nonequispaced finalize probably needs a look for it.

While I am in the release test, I want to pin down that calling kivf_finalize a second time on the same plan frees nothing and destroys nothing. The bad_frees counter should stay at zero after the repeat. This guards the refusal path too, since a refused or partly released plan may reach finalize again.

The test file needs <functional> for the lambda passed to expect_refused, and it needs memory_refusal.hpp. The make_and_release helper switches over the plan family and calls the matching init and finalize for each, so every family shares the same test loop.